Today an ASCII grid written by a command can only get a .prj when the input is an ASCII grid with a sidecar beside it, because the .prj is copied byte for byte. A raster that carries its own coordinate system gives the output no .prj at all. Outputs should get that raster's coordinate system written as ESRI WKT, and inputs with a sidecar should keep the exact byte-for-byte copy.

Right now TSidecar is built from an input grid's name. It finds that grid's .prj with OfInput, reads it whole with ReadWhole, and writes it to the output's .prj. That ties the sidecar to a file on disk beside the input. To let any grid source supply its coordinate system, I make the constructor take a TGridCrs instead. The TGridCrs holds either a .prj path or an ESRI WKT string. OfGrid wraps the old lookup for ASCII grids. Text picks the sidecar's bytes when there is a path and falls back to the WKT when there is none. An empty Crs, or a target that cannot take a sidecar, still writes nothing. The open and read errors stay the same as before, so tests that check those messages keep working.

Callers have to change with it. TCommandOutput takes a TGridCrs in place of the sidecar-of name. TScalarOverlay passes OfGrid(StgInput). The grid source interface gains a Crs() method, and TAsciiSource gives none when it reads from a stream of the caller's. Tests should check that a sidecar is still copied byte for byte, that a WKT-only Crs writes that WKT, and that an empty Crs writes no .prj.